The literal reader's fast path for decimal literals (up to 19 significant digits, scaled by an exact power of ten) keeps its table of powers and its single rounded multiply or divide to itself. Other number code needs the same strtold-equal value from digits and a power of ten without building text. It should share one conversion, so that literals and those readers always agree bit for bit.

Today ExactDecimalValue builds the mantissa from the whole and fraction digits. It checks that the scale, exponent minus fraction length, lies within ±MaxExactPowerOfTen, which is 27 because 5^27 < 2^64. It then multiplies or divides the Extended mantissa by a constexpr table of exact powers of ten. That gives one correctly rounded operation on two exact values. The abscissa code now wants exactly this for digits that fit in 64 bits. Copying the table there would leave two copies that could drift apart, so I am moving the table and the operation into a shared number header as ExactDecimal(mantissa, scale). This file keeps only its parsing and range checks and calls into that header.

The bound check here still refers to MaxExactPowerOfTen, so the shared header has to export that constant with the same value. Whether its own guard (HasExactDecimal, used by the other caller) means the same range still needs a look. Narrowing scale to int is harmless once it is checked to lie within ±27. The mantissa is the same 64-bit integer as before. Tests should pin literals at scale ±27 and at 19-digit mantissas against strtold. They should also check that the other caller's reads match what the literal path produces for the same digits.